The status report cannot say how much disk the event ledger occupies, meaning the live events.log plus the sealed segments, or which event is the oldest still kept. Operators need both to judge whether retention is working and how much history remains.

Right now the header exposes helpers for the anchor, the last sealed event and retention, but nothing that sizes the ledger or names its oldest event. I plan to add one call that reports total bytes, the segment count and an optional oldest event, which stays empty for an empty ledger. It sums stat sizes over listSegments and events.log and ignores ENOENT, so a missing events.log counts as zero. The oldest event is the first decodable line of the oldest segment that has one, and events.log is the fallback when no segment does. Blank or overlong lines get skipped rather than failing. I prefer a dedicated scan over reusing lastEventOf, because that helper reads from the wrong end of a segment.

A test should compare the byte total against filesystem sizes and check that the oldest sequence starts at 1. After removeExpiredSegments runs, the test should see one segment left, the oldest event moved to that segment's first sequence, and fewer bytes in total.